The notch and portrait-size values that the system information reports live as private globals inside the platform screen adapter. Core code therefore has to call into the platform layer to read them. Move ownership of these values into the core screen metrics so core can read them directly. Keep the current first-recording-wins and reset behaviour exactly as it is.

Today ScreenAdapter::updateSafeRect writes four file-static globals: the portrait width and height, recorded only while the width is still 0, and hasNotch and notchSize, set when the cutout is used in any of the three orientation branches. resetNotchValues zeroes all four. The free getters getHasNotch, getNotchOffset (always 0), getNotchSize and the two portrait-size getters are declared in this header and read those globals. Consumers of the system information therefore depend on the platform adapter, even though the data outlives contexts and is really process-level screen state.

I'll make the screen metrics header the owner of a ScreenShape. It gets recordScreenPortraitSize, which keeps the first recorded size, recordScreenNotch and resetScreenShape, and the getters move there as inline wrappers. This header loses its getter declarations, and the updateSafeRect comment is updated to say the values are published through the screen shape. I'm not keeping thin forwarding getters in the adapter, because the point is to remove the core-to-platform dependency. Every existing caller of the getters probably needs its includes checked. A test should pin down that the first portrait size survives a later call with a different orientation. It should also check that a covered cutout records its inset as notchSize with hasNotch set, and that resetNotchValues returns everything to zero.